When an image loaded from a TIFF has no EXIF directory of its own, a save that rebuilds the EXIF block drops the orientation, make, model, software, date, artist and rights notice held in its image directory. A copied picture should keep these fields, so it still shows upright as its source did.

RebuildExif now returns early unless params.ExifHasExifData is set. A TIFF source keeps its orientation and text fields in the image directory, with no EXIF directory, so that flag is probably false for it. The rebuilt block is then never built, and those fields are lost. The fix is to also build the block when HasImageDirectoryFields reports anything worth keeping. That counts an orientation other than 1 or a non-empty make, model, software, date, artist or rights text. I do not set ExifHasExifData on load, because that would claim an EXIF directory the source never had.

Such a block holds only image tags, so its EXIF directory would be empty. The writer side has to skip the EXIF directory and its pointer when it has no entries, since libtiff and ImageMagick reject an empty one. A test should load a TIFF with, say, orientation 6 and an artist but no EXIF directory, save it as JPEG, and check both tags survive. It should also check that the output has no ExifOffset and passes identify.